After a real `restore`, kestroctl prints "write encoder5=1:4 (the board holds off)". That reads like a plan, not a result, and it is hard to tell apart from a dry run. A real restore should report in the past tense what it wrote and what the board held before. It should end by confirming that the board now holds every setting of the backup. The help text should show both output forms.

Today the restore help says that it writes the differing settings and verifies them, and that --dry-run prints what it would write. It never shows what either output looks like. The message itself is in the present tense, so a finished restore and a preview look almost the same. I want real writes to print "wrote NAME=VALUE (the board held OLD)" and dry runs to print "would write NAME=VALUE (the board holds OLD)". After a successful restore it should add the line "The board now holds every setting of FILE." I'll update the help entry in the command table with one example of each form, using encoder2 going from 1:1 to 1:4.

The example text contains `1:1)"`. Inside the current R"( … )" raw string, that `)"` would end the literal early. So I'm switching this entry to the R"~( … )~" delimiter rather than escaping or splitting the string. The message code that prints the lines still needs a look to make the wording match. The end-to-end test should pin the exact output of a real restore: the "wrote … held off" line plus the confirmation line naming the file. It should also check that the exchanged frames stay the same.